The census and survey page timeout is a process-wide setting. Tests shorten it through a global override and must remember to reset it, or the shortened value leaks into later tests. The timeout should live with each run's session, so tests set it per session and nothing is left over.

Today the time allowed for the census and survey web pages comes from a global that tests change with SetWebPageTimeoutForTesting. The screen fixture's teardown has to call it again with std::nullopt, or one test's 1500 ms limit carries into the next. TPrevWageSession already holds the run's other injectable pieces, such as InvoiceDocumentsFolder, which tests replace with their own. So I'm adding a WebPageTimeout member to the session, defaulting to kWebPageTimeout, which means including webpages.h here. A test then writes session->WebPageTimeout directly, and the setting disappears with the session.

The code that fetches the census and survey pages still needs a look. It probably reads the global override today and should read PrevWageSession().WebPageTimeout instead. The testing setter and the reset in teardown can then go. A test should confirm that a slow census page reports a failure under the shortened session timeout, and that a fresh session gets kWebPageTimeout again.